The component's rename and bookkeeping code reaches straight into the private implementation struct through `d_->` and includes the internal private header. The translation files should instead read the language's column settings through a narrower, shared accessor. This keeps those files off the internals so the private layout can change without touching every translation routine.

Right now `RenameComponentEntries` pulls in the internal private header only to read `d_->columns.delim`. It passes that delimiter to `RenameLines` for each translation list kind, for `DoNotTranslate()` and for `SmartExcludeProps()`. The other routines that prune, merge, validate and apply do the same. Each of them depends on the whole private struct when it needs only some pieces of it. I want every caller to go through one set of accessors: `LanguageColumnsOf` for the column settings, plus the sibling accessors for exclusions and apply state. That way the private struct stays private.

In this file the fix is small. I swap the include for the owned-state header and read the delimiter through `LanguageColumnsOf(*this).delim`. The behaviour must stay the same. The same delimiter still goes to every `RenameLines` call, and the re-keying of extended translations is not touched. Since this is a refactor, the existing rename tests should pass without changes. A test should check that renaming a component rewrites its entries in each translation list, in DoNotTranslate and in SmartExcludeProps, using the configured delimiter.